When the workers can't be asked for a pass, the error we raise should carry the worker failure's actual message. Under MATLAB the trapped error is an MException object rather than a struct, so the text comes out empty, and users lose the cause. The message should appear under both Octave and MATLAB.

In Remote_Passes, when the trapped call returns a failure, the "Velmora:worker" error text is built with Field_Text(failure, "message"). That works for Octave, which hands back a struct. MATLAB hands back an MException, where message is a property, not a field. So the lookup probably finds nothing and the user sees an empty reason. It also looks like the failure array is never destroyed on this path.

I'll write a small helper that takes ownership of the failure. If it is a struct, it uses Field_Text as before. Otherwise it reads the property through mxGetProperty, converts it only if it is char, frees the string and the property copy, then destroys the failure. Folding the destroy into the helper keeps the throw expression simple. A non-char or missing property gives an empty string rather than a crash. A test should make a MATLAB-side worker throw a known message and check that the raised error contains it. It should also check that Octave's struct path still reports the message.